`restore --format` erases the card before the archive has even been opened, so a missing, corrupt or rejected archive leaves the user with a blank card and nothing restored. The card should be formatted only after the archive has been read and checked, just before restoring writes anything.

Today `RestoreCommand` opens the disk and calls `FormatDrive` before `RestoreImage` looks at the archive, so any failure while reading or checking it comes after the wipe. I plan to give `RestoreImage` an optional callback that runs just before its first write. The restore command will open the raw disk when formatting and the volume otherwise, and pass a callback that formats. While doing this I am also replacing `FormatDrive`'s trailing bool with a named completion mode, because a bare `false` at every call site says nothing about what it controls. Every caller has to move, including the two calls here in `FillCard` and `main`. Both become `FormatCompletion::Silent`, which should keep the behaviour the old `false` gave.

The new ordering has edge cases to check. If the selection step rejects the list, nothing should be formatted. If formatting fails inside the callback, the restore should stop and report failure. A test should restore with `--format` from a bad archive and confirm the card's contents are unchanged. It should also confirm that a good archive still ends up on a freshly formatted card.